Every section read from the INI-style store (profiles and preferences) carries its own hash table of key names. Most sections hold only a few lines, so a file with many small sections spends more memory and allocation on those per-section tables than on the lines they index. I want the key index to be cheaper while lookups stay hashed. Behaviour must not change: keys still match without regard to ASCII case, the first line for a key still wins on read, new keys still land directly under the header, and section key listings keep their order.

Today each Block holds Header, Added, Body and a QHash<QString, qsizetype> named Keys. Keys maps a folded key to its first line, stored as an index into Body or as ~index into Added. AppendLine fills it through InsertFirst only when the block has a header, so lines before the first header are never indexed. FindBlock returns a Block pointer found through m_sections. FindLine, SectionKeys and WriteString all look up block->Keys directly. The cost is one QHash per section, and for sections of a handful of lines that hash costs more than the lines it serves.

My plan is a single m_keys hash for the whole file, keyed by a BlockKey, which is a std::pair of the block index and the folded key. I could drop the index and scan Body and Added linearly, but then every read becomes a scan, and the first-line-wins rule would have to be rebuilt in each caller. A sorted vector per block would still cost one container per section. One shared hash keeps lookups constant-time and leaves just one container. Qt 6 should supply qHash for std::pair, but I still need to confirm that with the Qt version in use. I will include utility and optional in the header.

To keep this tidy, FindBlock will return the block's index, or -1 when there is none. A new FindKey(block, key) will return std::optional<qsizetype> with the same Body/~Added encoding. FindLine and SectionKeys then go through these two functions. InsertFirst becomes a template so that it can serve both m_sections and m_keys. In SectionKeys the check "FindKey(at, key) == i" compares an optional with an index. A missing key never equals i, which matches the old value(..., -1) == i because i is never negative.

WriteString gets simpler. When the section is missing, it creates the block with its header, appends it, calls IndexHeader and then falls through to the ordinary missing-key path. That path appends the line to Added and records ~(Added.size() - 1), which is ~0 for the first line, the same value the old special case inserted. m_changed is still set. Repeated headers need care. A second header with the same name gets its own block index, so its keys live under a different BlockKey and cannot collide with those of the first block, which FindBlock still returns.

The shared index only stays correct if block indices never move. m_blocks is only appended to here, but any code that removes or reorders blocks, clears the store, or otherwise touched Block::Keys (erasing a key or section, reloading, saving) still needs a look. Such code must now update or rebuild m_keys, or the indices will point at the wrong block.

Tests should pin down the following. Lookups ignore case. A key repeated later in a section reads its first value. SectionKeys lists Added keys in reverse, then the first occurrences from Body. The same key name in two sections keeps separate values. Writing a new key to an existing section, to a new section, and overwriting keys that live in Body and in Added all read back correctly. Rewriting an identical line leaves the store unchanged. Lines before any header are still never found as keys.